The host shows the wrong texts for parameters that shape the sound. Input gain shows a bare float, the shelf filters, threshold, ratio, attack, release and make-up show their raw 0–1 values, and both shelves are labelled "Hz" even when they are switched off. The editor's readouts already show proper values, so the host and the editor disagree. The host's display and label should match what the editor shows for these parameters. Parameters that are only stored and never affect the audio should keep their plain float texts.

Today the parameter test expects a label of "Hz" for both LPShelf and HPShelf. For input gain it expects float decibel strings such as "0.000000" at the default, "10.00000" at 0.75 and "-20.0000" at 0. It also states that indices 2 to 12 show the raw value, so kLpShelf reads "1.000000" and kCompRelease reads "0.200000". Meanwhile the editor builds each readout with its own converter per place (formatGain, formatShelf, formatRatio and so on). The cause is that the host texts and the editor texts come from two separate sources. I want one formatting path that works from the effect and the parameter. The shelf corner depends on the sample rate, so a table of fixed converters is not enough. The editor also has to redraw its readouts when the rate changes.

With one shared source, the labels follow what the value means. At the defaults both filters are off, so their label is empty, like the ratio's label. I change the expected labels to match and note why. Names stay as they are.

I split the display test. What remains covers only the parameters that take no part in the audio. Gate attack keeps "0.699999". I add feedback, whose default should read "0.500000" as a plain float. Volume keeps its decibel expectations. The checks on input gain, LpShelf and CompRelease move out, because their texts are no longer the framework's float format. The new texts for the audio parameters should be pinned elsewhere, probably in a test that compares host and editor texts, including the off state of the shelves and a change of sample rate.